Sound names are resolved against the working folder first and then the program's sound folders. Within each folder, letter case is ignored whenever no exact match exists. That means a stray "ALARM.WAV" in the working folder wins over the built-in "Alarm.wav", and "Rooster.wav" can resolve to a working-folder "rooster.wav". An exact name should win in any folder. Case-insensitive matching should apply only to the program's own sound folders, so built-in sounds are not hijacked by unrelated files.

Today Files::resolve walks the current directory and then m_soundDirs, calling findIn on each. findIn checks for the exact file and then, within that same folder, scans entryList for a case-insensitive match before moving on. So the working folder gets a case-insensitive lookup ahead of any sound folder, even an exact one. The fix is to split this into two passes. First, look for the exact name in the working folder and then each sound folder. Only after that, look for a case-insensitive match, and only in m_soundDirs. I'll rename findIn to findIgnoringCase and drop its exact check, since the first pass already covers that. I'll also add a comment in resolve explaining the ordering.

The existing rules stay: empty names and names containing '/' are returned untouched, unknown names come back as given, and an exact working-folder name like "Glass.wav" still wins over the sound folder's copy. The tests should add working-folder files "ALARM.WAV" and "rooster.wav" and sound-folder files "Alarm.wav" and "Rooster.wav". They should then assert three cases: "Alarm.wav" resolves to the sound folder, "Rooster.wav" resolves to the sound folder, and "rooster.wav" still resolves to the working folder. The existing "Bigben.wav" row keeps checking case-insensitivity in the sound folders. The test main should also move to the project's own TOCSINET_TEST_GUILESS_MAIN from test_main.h, as the other test files do.